When a batch run writes its output to a file and the disk fills up, the output is silently truncated. The batch finishes as if everything were fine. The user needs an error in the output window naming the file whose content is incomplete, so a partial result is not trusted.

Right now FinishBatch takes the Exit from m_runQueue.EndBatch() and only acts on exitAfterRun, prompt and noSave. Nothing reports whether the batch output file was written completely. A write refused because the disk is full leaves no trace except the ofstream's fail state, and CloseOutput never checks it. So the run queue's side records the failure at close, after flushing the dump context and closing the stream, and EndBatch carries the path in Exit.unwrittenOutput. The manager's only job is to report it. The manager should not inspect the stream itself, because the stream is already closed by the time it gets control.

I report before the exit-after-run handling, so the message reaches the output even when the batch then closes the document. A non-empty unwrittenOutput is the whole condition. An empty one means either success or that there was no output file. I use FormatChecked with %s to build the message and PrintOutput with OutputError to show it. A test should pin two cases: a write failure at close gives a non-empty path exactly once, and the flag is reset for the next batch.